The cloth simulation's hot loops (wind, sphere and capsule collision, the constraint solve, and tension accumulation) handle one particle or record at a time. That leaves most of each vector register idle, and the skinning step also stalls on a transformed point that comes back through memory. I want these loops to handle several particles per step. The fast path must give results that are bit-for-bit identical to the reference kernels, so either form can be chosen freely. That includes awkward cases: particles with no push direction, zero-length constraints, particles with no wind, and counts that are not a multiple of the batch size.

The kernels are written once as templates over an ops type. `ClothSimdOps` wraps one `Vector4` in an `__m128`, and `ClothScalarOps` does the same arithmetic on four plain floats. `SkinT` and `IntegrateT` follow this pattern, so the "SIMD" form still processes one particle per register. Dot products and lengths then need horizontal work inside a single register, which wastes throughput. In `SkinT`, each bone contribution calls `TransformPoint` and then loads the result. That point is written to memory in two halves and read back as one vector, which stalls the load. For skinning I will add a `Point` op. The SIMD version keeps the row multiply-adds in registers, and the scalar version keeps calling `TransformPoint`, so the reference path does not change.

For the other loops I will use a lane layout. I gather four consecutive particles or records and transpose them, so that one register holds all four x values, the next all four y values, and so on. Dots and lengths then become plain vertical mul and add. I considered extending the existing ops abstraction instead, but it assumes one particle per register. Transposing makes each lane perform exactly the arithmetic the one-at-a-time kernel performs. This only stays bit-exact if I keep the same operation order, the same hardware approximations such as the reciprocal and rsqrt the scalar path uses, and the same operand order for min and max, because they treat NaN and signed zero asymmetrically. I will not relax this to a tolerance: the Reference kernel should stay a drop-in choice.

Branches are where this can go wrong. The one-at-a-time code probably skips a particle when its direction is zero. A lane version has to compute all four lanes and then keep the original position and w for the skipped ones with a mask select. It must not write a normalised NaN back into them. The cases are a particle sitting exactly at a sphere's centre, a constraint whose two ends are the same particle, a tension link from a particle to itself, and particles that no vertex frame names, which must get no wind at all. Batches also need tail handling: any remainder after the groups of four falls back to the single-particle path, or goes through a masked batch that never writes past the end.

The test should run each stage from identical starting positions with `fc::Kernel::Simd` and with `fc::Kernel::Reference`, and compare the raw bytes after each stage. A per-stage check shows which kernel diverged. I will use 13 particles, which gives three batches of four and a tail of one. Particle 9 starts exactly on the sphere's centre, and the frame loop skips it, so wind cannot move it off the centre. One constraint in the first group ties 9 to itself. The links include a 9-to-9 link with zero stiffness, a very stiff link, and links that point backwards in index order. Constraint rest lengths vary with the index. Finally, every component must come out finite, which catches a NaN that both forms might produce identically.

The remaining work is the lane helpers (gather, scatter, lane dot, select) next to the existing ops structs. The `<type_traits>` include probably supports dispatching between the two forms. I still need to check that `SameBits` and the `kNoCap` argument to `SolveConstraints` behave as the test expects. The group-size argument of 8 probably means the zero-length constraint at index 2 falls inside a SIMD batch and not in a scalar tail.